The Runner class has one member named in camelCase, runOver_, while its other members use snake_case with a trailing underscore (handles_, totals_, done_, start_, encoder_). Rename it to fit that style so the class reads consistently. Behaviour must stay exactly as it is.

The atomic flag runOver_ is set in OnFinished when a negative handle arrives, just before done_ is signalled. The polling loop reads it on each tick to decide whether to break out, alongside the POLLIN check on the done pipe. Nothing about that logic is wrong. Only the name breaks the member naming pattern, since every neighbour is snake_case with a trailing underscore. I am renaming it to run_over_ and leaving its type, its false initialiser and its position in the member list alone. That position matters, because encoder_ has to stay last so it is destroyed first.

This is a mechanical rename. I only need every reference updated together: the declaration, the store in OnFinished and the load in the wait loop. The member is private, so other files probably do not touch it, but a quick search for the old name is worth doing to confirm that. No new test is needed. The existing build and tests will catch a reference I missed, and the interrupt and completion paths behave the same either way.